Two problems in the JACK MIDI output layer need fixing.

Taking a port or the client away is not reliably synchronised with the process callback. If a cycle runs long, a retired port can be unregistered while the callback is still using it. A client that is slow to close can keep running the callback against state that has already been reset or reused.

Separately, nothing records when the sender hands over messages too late to be placed on their frame. Timing tests therefore cannot tell a genuine timing error from a sender that fell behind. They need a late-message count they can read, so that such passes can be retried.

Right now the process callback is registered with a null argument and always works on `J()`, whichever client is calling. It bumps a `cycles` counter only when a cycle finishes. `RetireSlot` swaps the port out and then waits at most 200 polls of 1 ms for that counter to move on by two. After that it calls `jack_port_unregister` whether or not the wait succeeded. So a cycle that stalls past the bound gets its port freed underneath it. A server that is not cycling at all costs the full wait every time.

`CloseJackMidi` calls `jack_deactivate` and then `CloseClientWithin`. If that close outlasts its wait, the old client's callback can still run against the state being cleared, or against a fresh client opened afterwards. `ReadInput` also reaches through `J().client` instead of the `j` it was handed. That reference should follow the same `j`.

I want the callback to know which client it serves and to announce when it is inside a cycle. I'll pass the client pointer as the callback argument and keep an `active` atomic. `Open` sets it before `jack_activate`; close and a failed activation clear it. The callback returns straight away if `active` does not match its argument.

The `cycle` counter becomes odd while a callback is inside. A small scope object increments it on entry and again on exit, and the callback checks `active` a second time after entering. With sequentially consistent operations on both sides, the closer stores null and then reads the counter, while the callback increments and then reads `active`. Either the callback sees null, or the closer sees an odd count and waits. The same reasoning is why the port load in `Process` drops its acquire ordering and goes to the default seq_cst, pairing with the exchange in `RetireSlot`.

`AwaitCycleEnd` returns at once if the count is even. Otherwise it waits until the count changes, for up to 2000 polls of 1 ms. A change means the cycle that began before the call has ended. Any later cycle already sees what was taken away, so I don't need two full cycles as the old loop did. If the bound runs out, it reports to stderr and returns false. `RetireSlot` then leaves the port registered for the client to take down, rather than freeing it under a live cycle. `CloseJackMidi` no longer deactivates on its own. It lets go of the callback, waits, and leaves deactivation to `CloseClientWithin`, which may take its time on another thread without touching anything here.

For lateness, `GatherOutput` computes a frame threshold from 1 ms at the sample rate. A stamped message lying further than that before the cycle start is counted into a new `late` atomic. Messages can sit in the pending array across cycles, so each `Pending` carries a flag that stops it being counted twice; the flag is reset when the event is popped from the queue. Placement itself does not change: such a message still goes out at offset 0. The count is exposed beside the drop count. The test harness probably reads it, alongside xruns and clock wander, to decide when to redo a pass.

Tests should check the following. A message stamped well in the past is counted exactly once, even if it stays pending over several cycles. A message within the threshold is not counted. Retiring a port while a cycle is stuck does not unregister it. Closing and reopening leaves the old client's callbacks doing nothing. The old `cycles` counter is gone, so any remaining users of it need a look.